The PLY layout test is awkward to read and extend. Every value in a vertex, header-extra or face record is written with its own call, and each ASCII record then needs a separate step that turns the trailing space into a newline. A record that misses that step yields malformed ASCII quietly. I want each PLY element in the test to be built in one step from its full list of typed values, with the line ending handled for ASCII automatically. The bytes produced for ASCII and both binary byte orders must stay exactly as they are today.

Today the helper Put in the reader tests writes a single PLY value. For ASCII it formats the value with std::to_chars, as an integer when PlyTypeIsInteger says so and as a floating value otherwise, and appends a space. For binary it takes the bits as float32, float64 or a sign-extended integer and writes PlyTypeSize(type) bytes, reversing the order for BinaryBigEndian. The test PlyLayoutsOfOtherPrograms calls it once per value: seven times per vertex, twice for the extra two-int element, and several times per face with an inner loop over the indices. A local lambda `end` then replaces the last space with '\n' when the encoding is ASCII.

The weak spot is that pairing. Ending the record is a separate duty the caller has to remember after each element, and the element boundary lives only in the order of statements. It is easy to add a record and forget `end()`, and the long runs of calls hide what each record holds.

My plan is to make Put take a whole element as an initializer list of (PlyType, double) pairs. It loops over them with the same per-value logic, and for ASCII it turns the trailing space into a newline after the loop. I considered keeping the single-value Put and adding a wrapper, or passing a flag for "last value". Either way the caller would still have to mark the boundary. A list per element makes the boundary the call itself, so each record reads as one statement. Inside the loop the ASCII branch uses `continue` where it used to `return`, so the newline step still runs once after all values.

On edge cases, the newline step writes to out.back(), which is only sound if the call appended something. Every call here passes at least one value, and ASCII appends a space for each one. An empty list in ASCII mode would overwrite the previous character, or be undefined behaviour on an empty string. That is acceptable for a test helper, but worth remembering. The face indices are uint32_t and go into a double, which is exact for 32-bit values, so the conversion back through int64_t gives the same bits. The list form names t.a, t.b and t.c one by one instead of looping. The float32 bit_cast still narrows from double, as before, so coordinates are written exactly as now.

Nothing outside the test should need to change. The `end` lambda goes away, and the three call sites become one call each. Each element is the vertex with its leading float, three coordinates and the three tag values, then the two Int32s, then the face with its flags, count, three indices and Float64 quality. I should check for other callers of Put in the file, since the signature changes. The header string is untouched.

What the test must pin down stays the same: for each encoding, coordinate type, count type and index type, ReadPly on the generated text gives the same mesh as `whole`, with the unknown properties skipped. Because the generated bytes should be the same as before, the test passing across every encoding and type combination is the check that the refactor kept the output.